Formatting cells through the object model is slower than it should be. It is most noticeable in macros that set a font style, name or other attribute cell by cell, or on areas where most cells are already stored. Each call costs more than the work it does. Single-cell style changes and area-wide changes should get cheaper. Behaviour must not change: the resulting formats and the error messages stay the same, and new cells still take the format they showed before.

Today `applyStyle` is an out-of-line call. Even for one cell it builds its way through `cellAt`, which is also out of line, before calling `styleChanger.apply`. Only larger areas reach the `ChangeMemo` path. `forEveryCell` loops over rows and calls `obtainSpan` for each one. That goes through `rowFor` and a fresh position search every time, and it checks for a missing cell at each column even where the stored cells run on without gaps. The font setters add their own cost on top: a case-insensitive comparison for every candidate name of the same length that does not match exactly, and trimming a copied string just to test it for emptiness. My plan is to move the one-cell shortcut and `cellAt` inline in the header. The area work goes into a private `applyStyleToArea`, so the hot single-cell case becomes a direct call. I also want to replace the per-row span helper with one store call that takes the whole area. It grows the rows once up front, walks the run of existing cells straight through, and only then falls back to inserting the missing ones.

Some details need care. The new-style callback now takes the row as well as the column. Cells added in a row must not leave stale iterators, so the insertion path should index from the row's data each time. The calls must still come row by row, in column order. `checkCellCount` still runs first. The whole-sheet branch stays as it is. Tests should cover a few cases. A 1×1 area should get its row's or column's format on creation. An area mixing stored and absent cells should end with correct styles and the right count. Font style names should still match in any case, with "Normal" read as Regular.